When a tracker song is started with "play music" rather than "loop music", it does not reliably stop at the end of its pass. A module whose last pattern jumps back to an earlier order keeps going round forever. The music slot also goes on reporting the song as playing. A song played once should fall silent when it comes round and report itself stopped. Looped songs should keep behaving as before.

Right now PlayMusic and LoopMusic both just call songs_.PlaySong for a song slot, so the song engine cannot tell the two apart. UpdateMusic only acts on looping slots, restarting them once IsSongFinished is true. A once-played slot is never revisited, so it keeps slot.playing set. A module that jumps back never finishes, so it plays on indefinitely. The song engine is getting a per-song play-once setting, SetSongPlayOnce, which I'll set before each PlaySong: true from PlayMusic, false from LoopMusic. The setting persists across plays, so each call has to set it explicitly.

Once a song plays once, the engine marks it not playing on the mixer's side when it comes round. In UpdateMusic I'll keep the looping restart as it is. For a non-looping slot whose song is no longer playing by IsSongPlaying, I'll call StopSong to release its channels and clear slot.playing. I'll skip unloaded, MCI and non-playing slots up front.

Tests should cover both endings, orders running out and a jump back. They should check that the last rows are heard and nothing of a second pass is. The playing query should drop to 0 after UpdateMusic, replaying should work, and a looped jump-back song should stay playing.